The app draws its custom look through one application-wide style sheet, and some widgets carry sheets of their own, such as a grey cell background in the screenshot gallery. Style sheets are slow to resolve, they override palettes in ways that are hard to predict, and they keep the look split between CSS strings and code. The look should come entirely from the app's own Qt style on top of the dark palette. Neither the application nor any widget should carry a style sheet. The window tests should hold the app to that and should still catch any control that falls back to Qt's default drawing.

The window-look tests currently work on the premise that the look lives in style sheets. defaultLooking grabs each shown control, saves the application sheet and every control's own sheet, and clears them all. It then grabs again and reports the controls whose image did not change. After that it restores the sheets. ScreensTakeTheirLookFromTheAppSheet, through ownSheets, only complains about widgets that carry a non-empty sheet of their own, and it allows the application one. Once Theme::styleSheet goes away and Theme::apply installs the app's style (HubStyle) under the palette, clearing sheets changes nothing. Every control would draw the same before and after, and each one would be wrongly reported as default-looking.

The meaningful baseline is now plain Fusion, the style the app used to run under with the sheet on top. So defaultLooking should create one Fusion style with QStyleFactory and give it to each shown control with setStyle. It then compares grabs and passes setStyle(nullptr) to put the control back on the application style. I'll hold the Fusion style in a unique_ptr that outlives the reset, so no widget is left pointing at a freed style. Setting the style per control rather than swapping qApp's style keeps the palette and the rest of the window untouched. It also avoids changing a global that other tests depend on. One point needs a look: setStyle on a widget does not reach its children. A scroll bar inside a scroll area is a separate entry in controls(), so it should get its own style, but anything the list misses keeps HubStyle in the comparison.

The sheet test needs to become stricter, and its name should say so. It should assert that qApp->styleSheet() is empty. In ownSheets, a widget also counts if its style() inherits QStyleSheetStyle, which Qt interposes whenever any sheet applies, even one set on an ancestor. That catches an inherited sheet that an empty styleSheet() string would hide.

Other places must follow. The Theme header drops styleSheet() and updates the comments on setRole and apply so the roles are described as HubStyle's. The TextButtons comment should credit the app style. The gallery cell's setStyleSheet("background: #333") becomes a Window palette colour, which works because the cell already has autoFillBackground set. The file's header comment should now state the stronger rule. The tests should pin down that no visible button, scroll bar or tab bar matches its Fusion rendering, and that no sheet exists anywhere, either set directly or reaching a widget through QStyleSheetStyle.